Learners have no way to see how their test results develop over time. A progress view is wanted that can be opened from the launcher's help menu. While it is open it replaces the launcher, and closing it returns to the launcher, the same way other task windows behave.

The launcher wires its menu items to handlers in its constructor. mnuhow opens the how-to window with ctx.windows.show, and the launcher stays open next to it. The progress view is different. It is a task of its own, like the test window. The test window reaches it through switchTo(app::kProgress), and the launcher has no such helper as far as I can tell. So the handler shows kProgress and then unloads the launcher with ctx.windows.unload(name()). The order matters: show the new window first, then unload, so there is never a moment with no window open. I expect the progress window's Close to bring the launcher back, but I still need to check that.

The menu item also needs a text binding, key 200, so it follows the language switch. It needs a header declaration as well. A screenshot tool can pin this down by clicking mnuProgress on the launcher and confirming that kProgress appears.